The index keeps a batched way to set text keys: holding keys, then setting them together, or setting a run of them at once. It adds state and code paths beside the plain one-key setter. Key setting should go back to one record at a time, with identical index output.

Today, Index has two routes besides SetKey. HoldKey pads a text key into scratch_ and parks it in held_, and SetHeldKeys resolves all parked keys through keys_ into key_ids_. SetTextKeys hands a span of views to keys_.IdsOf. Reset must clear held_, and number keys skip the holding and go through SetKey at once. The slice reader gathers TextIdMap::kBatch keys into a buffer for SetTextKeys. On its grouped path it even wraps a single view in a one-element span just to reach the same entry point. That is a lot of machinery, spread over the index, the reader and the id map, for a speed-up I no longer want to carry.

I will drop HoldKey, SetHeldKeys, held_keys, SetTextKeys and the held_ member, along with the Clear in Reset. In their place goes a one-record text setter that calls keys_.IdOf directly. It keeps the same requirement that the key is key_length() bytes. IdsOf was defined as IdOf on each key in turn, so ids are handed out in the same first-seen order and the file bytes should not change. Reading the slice then becomes a simple loop, and IdsOf, kBatch and the span includes can go. Any other caller of HoldKey, probably the name-counting path, still needs a look. The held-keys test goes too. What a test should pin down is that an index filled from record slices writes the same bytes as one filled by SetKey.